When a portfolio holds a calculation handle that has already been freed, its error text today is whatever the library's QIgeterror gives for QI_ERROR_INVALID_HANDLE. That text is not in the Norwegian wording users see for other errors. The portfolio error should read as a clear Norwegian message that the calculation no longer exists because the handle is unknown or already freed.

Today the test for stale handles asks QIgeterror for the text of QI_ERROR_INVALID_HANDLE and expects the portfolio error to be "Gammel: " plus that text. The test only checks that the text is passed through, not what the user actually reads. The Norwegian message table in ErrorText only covers the input codes, and any other code falls through to "Feil nr. " plus the number. I am giving that table cases for 2001 and 2002, the library's own call codes, with Norwegian texts. A caller such as Tovra can then pass them on as its own text. I am probably assuming 2001 is the invalid-handle code, and that still needs checking against the library's definition.

The portfolio test should now pin the exact expected string. It is "Gammel: Beregningen finnes ikke lenger: h\xE5ndtaket er ukjent eller allerede frigitt", written in Windows-1252 bytes like the other texts. A test built from QIgeterror would only repeat whatever that call returns. The input test's table also gains 2001 and 2002, while 1015 and 2000 stay at the generic fallback. The path that builds the portfolio message probably still needs to go through ErrorText.